IEnumVARIANT, the standard automation enumerator, is declared only in the ADSI header, next to IADs and its relatives. Code that only needs VARIANT enumeration has to include the directory-services header to get it, and a second declaration elsewhere would clash. It should sit with the other VARIANT and SAFEARRAY declarations, and its Next return contract should be documented.

Today the ADSI header defines IEnumVARIANT with its IID, its four methods (Next, Skip, Reset, Clone), and an IID_IEnumVARIANT constant placed among the ADSI IIDs. The interface is not specific to directory services. It is the general automation enumerator, and any other component that hands out collections of VARIANTs would have to pull in the ADSI header. Redeclaring it locally would break the one-definition rule. So I move the declaration, with the same IID and the same method order, into the header that declares VariantCopy, VariantChangeType and SAFEARRAY, and define IID_IEnumVARIANT right after it. I delete both pieces from the ADSI header rather than leaving an alias. The ADSI header uses VARIANT and IDispatch, so it probably includes this header already, but I still need to confirm that.

I also write down the Next contract. It returns S_OK only when all celt elements were filled and S_FALSE when fewer were, which can include zero. Callers loop on S_OK and still consume the fetched count on the final S_FALSE call. A test should pin this down across paging. With a container holding more children than several fixed-size Next calls return, the loop should end with S_FALSE and the total fetched should equal every child plus the fixture's existing entry. Deleting the container afterwards should leave no children behind.